The results store can only be used from the thread that opened it, but the site is about to serve requests from many threads at once. A failed upload also gives one vague answer, "server busy", whether the disk is full, the results file has been deleted or moved away, or the database is just contended. The ranking page also lists every exercise kind in one long page. I want the store usable from many threads with reads running alongside writes. Uploads that fail should report why, so the site can tell children and teachers what happened. The ranking should be pageable by kind.

Today ScoreStore holds a single QSqlDatabase connection name, connection_, and the header says plainly that only the opening thread may use it. add returns a bool, so Site::upload can only answer 503 "busy" for every failure. ranking returns every kind at once with perKind children each. Qt's SQL connections cannot be shared across threads, and that is the main reason a thread-pooled server can't use the store as it is.

My plan is to open one connection per thread, named by connectionName(), and record the names in a mutable connections_ list under mutex_ so the destructor can close them all. In WAL mode, readers on their own connections run beside the one writer. A mutex around each write would be simpler but would cost one transaction per upload. Instead I queue Pending entries, and whichever thread finds writing_ false drains the queue in one transaction through write(batch). It then marks each entry done and wakes the others through queueDone_. Each entry carries its own AddResult, so a batch that fails marks its uploads with the right reason. To detect FileGone I keep file_ and the device and inode seen at open in fileId_. fileGone() compares them against the file now on disk, which catches a file that was deleted or replaced while its handle is still open. open should also check integrity and writability up front rather than failing on the first upload.

For ranking I add firstKind, kindCount and an optional more pointer, with defaults that keep the old all-kinds behaviour. Kinds with no rows are skipped when counting pages. Site maps the AddResult values to 507, 503 and 503 with distinct messages, and pages::Ranking gets page links. Tests should cover several threads adding at once, with every upload stored and count() exact. They should also cover add after the file is removed returning FileGone, and ranking pages that split kinds correctly and report more only when further kinds exist.